`ledgerwick tail` prints the newest logged events and then exits, so anyone watching the log live has to rerun it over and over. It should work like `tail -f`: after the usual output, keep printing each new event as the daemon writes it. The same filters apply, and each event comes out in the same form the user asked for (table, JSON or CSV), with no header repeated. Output should be flushed as it arrives so it can be piped into another program. Following should not start a daemon, and it should say on stderr that it is following.

Right now `Query` reads the store through a reader, filters, and prints once, as a table, JSON or CSV. Each printer assumes it runs once per invocation. `PrintTable` always puts the column names in as the first row before it sizes the columns. `PrintCsv` always writes the field-name line followed by "\r\n". Nothing in the CLI hears about events written after the read, so `tail` cannot go on past what is already stored.

New events only exist in the daemon, at the moment its drain hands a run of records to a target. So the daemon needs an observer on the drain that publishes each run. The client connection needs a `Follow` that registers a listener over the socket and blocks until the connection drops. The CLI side of this file receives runs of packed records as Variants. It has to turn them into `LoggedEvent`s, filter them, and print them. I could poll the store again instead, but that means tracking what has already been printed and re-reading the file. The daemon already has each record in hand as it is written, so pushing is simpler and prompt.

Converting a record is the subtle part. `PropertyPacker::ReadFields` fills `PackedFields`. For each logged field I look up the value by name and index. Empty or null values stay unset, matching how a store keeps a null. The field's form decides the rest, so events look the same as those a reader gives. A text field keeps a plain string as it is. Anything else in a text field becomes `DisplayText` of the value. For non-text fields, a plain string goes through `FromLogText` to become a number or date, and other values pass through unchanged. Without this, `Matches` on dates or severities would compare mismatched types, and JSON output would differ from `Query`'s. A record that fails to unpack (nonzero return from `ReadFields`) is skipped and not treated as fatal.

For the printers I add a `header` parameter that defaults to true, so `Query`'s callers keep their current behaviour. Follow passes false. The table is sized per batch, so its column widths may change from batch to batch. That seems acceptable for a live stream. JSON needs no change because it is per line. The filter comes from `FilterOf` with the current time. I reset its `limit`, since `-n` caps the initial tail and should not cut off the stream. An empty batch after filtering prints nothing. Otherwise I flush after each batch so pipes see the output right away.

Elsewhere, `main` gets a `-f,--follow` flag on `tail`. After `Query` it flushes stdout, turns autostart off, opens a connection and calls `Follow`. The daemon wires `SetWrittenObserver` and clears it on exit. `Follow` returns only by raising `ConnectError`, and the existing error handling in `main` probably reports that adequately, but it still needs a look.

Tests should check that `EventOfRecord` gives back the types a reader gives: text stays text, numeric and date fields written as strings are parsed, and nulls stay null. They should check that both printers with `header` false omit the header row or line and print only data. A follow test with a fake connection should show that filtered-out records are dropped, that the limit does not cap the stream, and that the note on `notes` appears once the listener is accepted.